The trade bar looks up its program services from a global at construction, using them to find the program directory. It should be handed them instead, just as pages are. Then the program's frame and the tests can say which services a bar uses. The trade-bar window tests should give their bars the same program bundle the other page tests use.

Today the CTradeBar constructors reach for Services().Paths() to get the program directory for the CTradeBarModel, even though the class already derives from CGivenServices. The services it actually uses therefore depend on hidden global state. I am making both constructors, the market one and the core one, take a const CPageServices& and pass it to the CGivenServices base. They then read the paths from that argument, not from Services(). The alternative is to keep the current constructors and call GiveServices after construction, as pages do. That doesn't work here, because the model is built in the initializer list and needs the paths right away. CTradeBarWindow and CreateTradeBarWindow have to forward the services too, and their callers probably need updating as well.

In this window test file, both places that build a bar, the fixture setup and the rebuilt bar in SplitterDropsOnlyWithRoomOnBothSides, now pass bvtest::ProgramBundle(), so I include its header. The splitter test should still show that the saved list ratio carries over to a bar built afterwards with the same bundle.